Report lines can only be appended as UTF-16 text today. A list reader that holds the database engine's UTF-8 bytes, or Latin-1 bytes, must first build a QString for every cell of every row, even though most cells are plain ASCII or accented Latin letters that the store keeps as one Windows-1252 byte. With lists of thousands of rows, that conversion is wasted work. Appending a line should also accept UTF-8 and Latin-1 cells directly. Each cell must read back exactly as if it had been given as text, and bytes that are not valid UTF-8 must read back the way QString::fromUtf8 would decode them.

Right now `inclui` takes an initializer list of QStringView, and `anexa` handles each cell. It converts each UTF-16 unit to its Windows-1252 byte through `byteDe`. If a unit has no byte, `alarga` switches the whole block to UTF-16. After the cell it checks `kLimite` against the text end and the cell-end count, and pushes the end into `m_fins`. The `Blocos` stores keep `acrescenta` out of line, so every short run is a call into the .cpp. The cost callers pay is the QString they have to build before they can hand over a cell.

I'll let `inclui` take QAnyStringView and dispatch with `visit`. QStringView still goes to `anexa`. Latin-1 and UTF-8 go to a new byte path. That path starts by measuring the ASCII prefix. On little-endian it does this eight bytes at a time with memcpy, masks the high bits, and uses `countr_zero`/8 to find the first non-ASCII byte. If the block is still narrow and the cell is all ASCII, the bytes are copied straight in.

When the block is narrow but the cell has other bytes, I reserve `n` units up front, which is enough because decoding never grows the text. Then I decode in place. ASCII runs are copied. For Latin-1, bytes from 0xA0 up are already their own Windows-1252 value. For UTF-8, C3 followed by a continuation byte, or C2 followed by a continuation byte of at least A0, gives the code point U+00A0 to U+00FF. That is the same byte in Windows-1252. Anything else aborts: a C1 control, other scripts, €, or malformed input. On abort I rewind with `volta(antes)` and send the cell through the ordinary path as `QString::fromUtf8` or `fromLatin1`. That fallback also gives the fromUtf8 semantics for invalid bytes.

I considered handling the 0x80–0x9F Windows-1252 mappings here too, and rejected it. Falling back keeps `byteDe`/`codigo` as the only place that decides those. On success, `encurta` trims the unused tail. The run keeps at least one unit, because a non-ASCII byte was seen and each decoded character writes at least one unit. A wide block skips all of this and goes through `anexa` after conversion.

For that I need `encurta` and `volta` on `Blocos`. I also move the fast case of `acrescenta` inline into the header: when the run fits in the current slot, it just bumps `m_fim`. The slow case moves to `acrescentaAdiante`. Because the member bodies stay in the .cpp, I explicitly instantiate the three stores LinhasRelatorio uses. The overflow check plus pushing the end becomes an inline `fechaCelula` in the header. The throw goes into a `[[noreturn]]` out-of-line `estouro`, and the limit moves to the header as `kMaximo`, so `<limits>` moves with it. The `QStringList` overload and `operator<<` presumably still go through text, which is fine.

Edge cases to watch: an empty cell (n = 0) still closes a cell. A C2/C3 lead as the last byte must abort, not read past the end. U+00A0 is accepted, but C2 80–9F is not. A block that has already gone wide must still take UTF-8 cells correctly. A run bigger than a slot has to fall to `acrescentaAdiante`. Byte cells mixed with QStringView cells in the same line need to work.

Tests should write the existing cases cell by cell as UTF-8, Latin-1 or text, in turn, and compare with `emListas`. They should add cases for the no-break space and all of A0–FF, plus mixes of €, C1 controls, CJK, emoji and Ł within one block. One more test should feed non-UTF-8 bytes and expect fromUtf8's result.